After a filter operation, or after another program changes the table, the cursor can end up on the wrong record. It may also lose its place entirely, because the filter rebuild walks the index and moves the cursor before the old position is restored. The cursor should come back to the record it stood on, or else to the nearest record the view shows after it. A cursor that stood nowhere should stay nowhere.

Today `RepositionInView(bof, eof)` receives only the two flags. It reads the rest of the position at the moment it runs: in index order `index_file_->CurrentKey()`, in natural order `natural_record_`. But it runs after `RefreshRangeAndFilters` or `BuildResultBitmap`, and rebuilding the filter bitmaps may move the index cursor while it walks keys. So the key it finds again is wherever the rebuild left off, not where the user stood. The cure is to capture the whole place first: bof, eof, whether the cursor is on a record, the natural record number, and a copy of the key (truncated to `kKeyBufferSize`). That captured place is what gets passed in. Passing the flags plus separate key and record arguments would only spread the same state over more parameters, so one saved struct is simpler.

Every caller has to save the place before anything rebuilds. In `BeginReadSection` the save comes after `CheckIndexHeaderChanged`, which already finds the record again by its key, but the flags come from before it. `LockTable` gets the same treatment, and it now reads the flags only when the index is open. `RunFilterOperation` takes `on_record` from the saved place, which in index order means a non-empty key rather than a nonzero record number. Tests should cover several cases. In index order, standing on a middle record and applying a filter should leave the cursor on that key, or on the next visible one if the record is filtered out. A change made by another program should do the same. Bof and eof should be kept in both orders, and a cursor that stood nowhere should stay nowhere.